Two benchmark programs each print "ratio NAME value" lines, comparing our median time against a peer's. Each defines its own identical lambda to do this, so the output format and its guards can drift apart. Both programs should print these lines through one shared piece of code.

Right now each benchmark's main builds a local `ratio` lambda over its map `m` of medians. The lambda prints the ratio of ours to peer only when both names are present and the peer's median is above zero. The two copies match character for character. The shared benchmark header already holds `MedianReporter` and the test-image helpers in namespace `bench`, so the natural place for one helper is there: an inline function taking the medians map plus the three names. It stays inline because the header is included by more than one program. It needs `<cstdio>` for `printf`.

The map goes in by non-const reference because the body uses `operator[]`. The `count` checks keep it from inserting anything. I'm keeping the call sites as thin lambdas that forward to `bench::PrintRatio`, so the long lists of `ratio(...)` calls stay untouched. A test should confirm that the output is still identical: three decimals, and nothing printed when a median is missing or the peer's median is zero.